The decoder's kernel tests only know about the reference and SSE2 kernel sets. They need to cover the new AVX2 kernels as well, on machines that have AVX2. The tests also need to accept that start-up dispatch now picks AVX2 when the CPU supports it, so the identity checks stay meaningful on current hardware.

Today variants() lists the reference kernels and, when __SSE2__ is defined, the SSE2 ones. The identity tests compare each variant's inverse_wavelet and ycbcr_to_rgb_tile against the reference. DispatchUsesTheSelectedSet expects the set chosen at start-up to be sse2 on x86-64. The kernel selection code now prefers avx2 when the CPU reports it, so that expectation would fail on any AVX2 machine, and the AVX2 kernels would go untested.

I add an avx2 entry to variants(), guarded at compile time the same way as the kernel code (__x86_64__ with __GNUC__). At run time I add it only when kernel_set_available(KernelSet::avx2) is true, because calling those functions on a CPU without AVX2 is not allowed. Checking CPU support at run time, instead of only at compile time, is what lets one build run everywhere.

The dispatch expectation then has to be conditional: avx2 if it is available, otherwise sse2. The tests should pin two things. The AVX2 output must be bit-identical to the reference, matching the header's promise. Start-up must choose the widest set the CPU has.